The quiz-settings dialog, like the other windows (password, question-making, mistakes list), reaches straight into the global question bank. That ties it to one hidden instance, hides what it depends on, and makes it hard to build or test against a bank of our own. The dialog should work on the question bank it is given when it is created, and should behave exactly as it does today.

Right now TFKwistInstel reaches the global Vragenbank in three places. FormShow uses it to check AantCat() and fill the form. CatCBoxChange uses it to put the question count of the chosen category into HoeveelEdit. BeginBtnClick uses it to set HuidigeCat and the other quiz state. Nothing in the dialog's interface shows this dependency. The other windows are getting the same treatment: TFWW, TFMaken and TFFouten each take a TVragenbank& in their constructor and keep it as m_bank. So I follow that pattern here rather than inventing a setter or passing the bank into each call.

The constructor takes TVragenbank &bank ahead of the parent pointer and stores it as the reference member m_bank. The three uses then read m_bank instead of the global. FormShow keeps binding it as const, and BeginBtnClick keeps binding it non-const because it writes HuidigeCat. In the header I can forward-declare TVragenbank and add a note that the window reads and changes the bank. AfvraagInstellingen stays global for now, since that is outside this step.

A reference member means the bank has to outlive the dialog. The "Built when first needed" VensterPlek construction probably needs a look so it passes the right bank in. A test should build the dialog on a local bank and check two things. With an empty bank, FormShow shows the "no questions" message. Clicking Begin sets HuidigeCat on that local bank and does not touch the global one.